When a MIDI file is loaded and played, the status line beside the take row says "Playing short.mid." and keeps saying it after the last note has sounded. The same happens when the keyboard's take is played: the "Playing 1 note, …" message stays after the take has run out. The screen therefore tells the user something is playing when nothing is. Once a file or a take has played to its end, the status line should say so, as "The file has finished." or "The keyboard's take has finished.", and should no longer say "Playing".

Today the status line is set once, when playback starts. For a file loaded with `load_file(song, true)` it reads "Playing short.mid.", and for `take_play` it reads "Playing 1 note, …". I expect nothing replaces that text when the sequence runs out, because playback probably stops on the audio or sequencer side without the application being told. The fix belongs in the application's update, which runs every frame. There it can see that the player it started has gone idle and swap in a "finished" message. A one-shot timer based on the length of the file would also work, but it would drift from the real player and would not cover stops from other causes. Polling the actual playback state in update is simpler and matches what the screen shows.

There are two sources to handle: the file and the keyboard's take. Each needs its own wording, "The file has finished." and "The keyboard's take has finished.". The check must fire only after something was actually playing, so that an idle start does not print "finished". It must also leave alone any status message written since playback began, so a later message is not overwritten. I still need to look at how the app tracks which source is playing, and make sure a take that stops because recording starts, or a file replaced by another load, does not report as finished by mistake.

The test should pin the behaviour from the screen's side. It builds a tiny SMF with a single short note using SmfBuilder and writes it to the fixture's temp directory. It checks that "Playing short.mid." appears. It then runs frames until "The file has finished." is painted, with a generous deadline because playback runs in real time, and asserts that no painted text still contains "Playing". It then records a one-key take, plays it, and applies the same checks with the take's wording.